Several backend source files each keep private helpers under the same generic names: a schema string, a system-type list, a server-name list, a host constant and an insert helper. Each name is unique within its own file, but the names collide as soon as those files are compiled together in one translation unit, which a combined or unity-style build probably does. In that setup the backend fails to build. I want every file-local name to be distinct across the backend so that any build mode works. The seeded demo data, the schemas and the server behaviour must stay exactly the same.

Right now this seeding file defines kSchema, kSystemTypes and kServerNames inside an anonymous namespace. installDemoData passes kSchema to database.execute inside a transaction. The Seeder uses kSystemTypes, indexed by id modulo its size, to fill a game's system type, and it uses kServerNames, indexed by i modulo its size, to build server-opening names. An anonymous namespace gives internal linkage, so these never clash at link time. They do clash when several .cpp files land in one translation unit. The game seeding file declares its own kSchema and an identical kSystemTypes. The account-page, settlement and dashboard files each declare a kSchema. Two server files each declare kHost. The dashboard file also has a free function insert. Any build that merges these files probably fails on redefinition.

The fix I'm choosing is to give each file-local name a prefix that says which file owns it. In this file the three become kDemoSchema, kDemoSystemTypes and kDemoServerNames. Elsewhere I'll use kGameSchema, kGameSystemTypes, kAccountPageSchema, kSettlementSchema, kDashboardSchema, kApiHost and kStandInHost, and insert becomes insertDashboardRow. The unused kJSONType in the API server file can go. I'm not merging the two identical system-type arrays into one shared header. Each seeder owns its own demo values, and tying them together would couple files that should change independently. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how every use is qualified. Plain renaming keeps each edit local.

Some names here stay as they are: kGames, kTags, kGiftNames, kGiftContents, kGiftTotals and the seed structs. As far as I know they are unique, but I still need to check them against the other files in the merged unit. The Seeder's own insert member is a class member, so it can't collide with the dashboard's free function. Renaming that function anyway removes any ambiguity for readers. The array contents and the index arithmetic stay unchanged, so the rows written do not change.

Every use has to follow the rename: the execute call in installDemoData, the system-type lookup in game seeding, and the server-name concatenation. For the host constants that means the bind calls, the failure message, baseURL, the certificate CN entry and LoopbackTLSServer::host.

For tests, the key check is that the backend builds with these files combined into one unit, as well as separately. Beyond that, a freshly seeded database should hold the same games.system_type values and the same server_openings.server_name strings as before. The schema tables should still be created when the installers run.